The general ledger report accepts any start and end year or period. A range end far past the accounting calendar, such as an end year of 2147483647 or 2100, makes the report carry every balance through each period up to that end. It runs without practical limit instead of failing. Such ranges should be rejected at once as an invalid argument. The error should name the offending option and its value. The year right after the calendar's last must still work as a range end.

Today the general ledger reads iStartYear, iStartPeriod, iEndYear and iEndPeriod with required_option_long and takes them unchecked. The report walks every period from start to end, so an absurd end year turns into an enormous amount of work rather than an error. My fix has two layers. First, the year and period options are read through range-checked readers bounded by the library's year limits and a maximum period count. That catches values like 2147483647, -1, period 0 or period 100 with a kInvalidArgument whose text carries the key and the value. Second, run_general_ledger checks the end against the calendar after it reads periods_per_year, and does this before building the filter and any SQL. A plausible year like 2100 or 2026 then still fails when the calendar only holds 2024. I do not silently clamp the end, because the caller would get a report for a range other than the one asked for.

The test sets up a calendar of 2024 periods 1 to 12 and one balance row. It then overrides one key at a time on an otherwise valid 2024 range. For each case it expects kInvalidArgument, and it expects the description to contain both the key and the value. Period 13 is probably caught by the calendar check rather than the fixed bound, so the calendar check's message must also include the value. The test also pins that a 2025-only range still runs, because the year after the calendar's last stays a valid end.